Opening a large Sonnet project or stack XML file freezes the progress bar while the whole file is read into memory, and the read cannot be stopped. Reading is most of the wait for big files. I want the whole-file read to report its progress and to honour a stop request. I also want the check for a stack XML file to avoid reading large files whole just to find the root element.

Today ReadFileBytes resizes the buffer to the file's full size up front and reads until EOF with no way to report or stop, and ReadTextFile wraps it the same way. Most of that time goes to first touching the pages of a huge buffer. So I'll give ReadFileBytes an optional callback. When it is given, the buffer is reserved and then grown a megabyte at a time. After each chunk the callback gets the fraction read; an empty file never calls it. A false answer frees the bytes and fails with a "stopped" message. Without a callback the old exact-size resize stays. ReadTextFile passes the callback through, with the default kept empty so existing callers compile unchanged. The import can then give the disk read a share of its bar.

For the XML sniff I'll add ReadFileStart, which reads at most max bytes and sets whole. It reads one extra byte to learn whether more follows. IsStackXmlFile then looks at the first 64 KiB and falls back to a full read only when those bytes are not the whole file and end before the root name does, whether inside a comment, a declaration or the name. The header needs <cstddef> for size_t. Tests should pin the exact fractions: 0.4, 0.8, 1.0 for 2.5 MB, a single 1.0 for small and one-megabyte files, and none for empty. They should also check that a stop after one or two calls leaves empty output.